Today the benchmark lines give only the program's own numbers: wall time, peak memory, RSS and CPU for each step. Nothing says how a step compares with the database engine alone doing the same work. A step's cost cannot be judged without that floor. I want each line to be able to carry the engine-only time and the program-to-engine ratio. I also want lines for engine-only steps measured against a program step timed earlier.

Today Scenario::run does everything in one block. It trims malloc, resets the peak, times the body, reads CPU, VmHWM and VmRSS, and prints a fixed-format line with the note. The saved-lists bench carries its own private stock-engine class with its own timer, so a bare comparison can only live in that one bench. I want the search bench, and others, to reuse the same comparison. So I split run into measure, which returns a Sample of ms, cpu, peak and rss, and print, which formats it. run then takes an optional bare Step. The bare step runs only after the program's numbers are taken, so anything it loads, such as a folded-names buffer, weighs on no program line.

timeBare runs the bare step once untimed, then times a second run, so it reads warm pages as the program does. runBare prints a line for a bare step alone: time_ms is blank and the ratio is against a program time passed in. Missing values print "-". The ratio divides by at least 0.001 so a near-zero bare time does not blow it up. The column header elsewhere probably needs the two new columns, and the saved-lists bench should move to the shared engine helper.